The thumbnail strip can only be driven by the mouse. Keyboard users need to move the selected run one scene back or forward, or jump to the movie's first or last scenes, with the run always staying whole inside the movie, including when it is longer than the movie.

The strip rules header already decides which run a click selects: SelectedRun takes a position, a count, a length, an optional current value and a fewest threshold. Nothing answers where a run should start after a key press. I want that answer as a pure rule beside SelectedRun, so the scene strip and the chapter strip share it and it can be tested without a window. I am declaring a small enum for the four moves, Back, Forward, First and Last, plus MovedRunStart(start, length, scenes, move), which returns the new 0-based first scene.

The clamp is the part that matters. The last valid start is scenes minus length, with a floor of 0. Since length is unsigned, I do the arithmetic in int64_t so a huge length cannot wrap. Tests should pin down several cases: Forward at the end staying put, Back at 0 staying at 0, Last landing on scenes minus length, and a run longer than the movie, up to 4294967295, giving 0. The chapter strip then calls this rule with a length of 1.